Popup menus attached to Qor forms are drawn by Windows with stock system fonts and colours. They ignore the menu's font, item height, margin and minimum width settings, and they ignore the colour manager. Menus should be drawn to match the application's styling and the form's DPI.

Today the menu builder appends plain string items. The only adjustment it makes is to set MFT_RADIOCHECK on a checked radio item, so Windows does all the drawing. I am turning every appended item into an owner-drawn item, separators and submenus included, and storing the TQorMenuItem pointer as the item data. Drawing can then use the menu's TQorMenuSetting and colours, taken from the menu's own colour manager or else the owner form's. Owner-drawn items make Windows send WM_MEASUREITEM and WM_DRAWITEM to the window that owns the menu. Here that is probably the form's window, so TQorFormPeer::HandleMessage has to answer them.

I check for ODT_MENU before ChildMessage gets the message. Owner-drawn controls also send these messages, so they must keep their current routing. I pass FForm.Dpi() so the menu scales per monitor. A test should pin down that checked and radio state survive the switch to owner draw, since the radio-check flag is no longer set. It should also check that separators measure correctly and that control owner-draw messages still reach the child.